On narrow phone screens the report page reads badly. Numbers in table cells wrap onto several lines, and chart labels come out too small to read once an SVG is scaled down to fit. The page should stay legible on small screens and keep its layout.

The report page carries its own embedded stylesheet. Table cells are right-aligned with tabular numerals and can wrap freely, so on a narrow screen a cell's text breaks mid-value. There is already a scroll wrapper with horizontal overflow, so keeping cells on one line and letting the table scroll is the natural fix. I want that instead of shrinking the fonts further. The charts are SVGs that scale down with the viewport. Their text scales with them, so at widths up to 520px I raise the SVG font size to 17px inside the existing media query. That keeps labels readable after the downscale without touching the chart-generation code.

The test BytesAreTheSameOnEveryPlatform pins digests of the whole page for two seeded runs. Any byte change in the stylesheet shifts both digests. I need to regenerate both values on Linux and confirm the Windows build under Wine still produces the same ones. Nothing else in the output should move.